The folder-watch test checks the listed file names against its own case-insensitive, locale-aware sort. The list does not always order names that way, so the test can fail when nothing is wrong. It should instead expect exactly the order a fresh read of the same folder gives.

Right now, after the burst of folder changes, the test takes the names from `W->FileListBox`, copies them, and sorts the copy with `QString::localeAwareCompare` on lowercased strings. It then requires the two to match. That builds in a guess about how the list orders entries. If the real reading code sorts differently, for example on case ties, on extensions or through some other comparison, the test breaks for reasons that have nothing to do with the folder watch.

The thing worth pinning down is that the rows after the watched changes match what a new read of the directory would produce. So I will call `ReadFileEntries(dir.path(), "*.*")` and collect each `TDirEntry`'s `text`, which means including `DirectoryReader.h`. I will compare that list to `test::ListedNames` in full, so order, missing rows and extra rows all count. I am assuming `text` is the same string that `ListedNames` returns and that "*.*" is the mask the list uses. Both still need a check. The existing limits on change and read counts stay as they are.